The configure window tests do not check that the register map and the window agree. A register whose control name is misspelled or missing, or whose box is the wrong kind, could go unnoticed until a user hits it. We want a test that ties every named control in the register table to a real box of the window.

RegisterTable() describes each register with an address, a show kind and the object name of the control that edits it. An empty control name means the register has no box. The window, form, looks up its boxes by address through form.Box(). Nothing today checks that each name in the table matches a child widget of the window, or that the widget has the right kind. A typo in the table or a renamed widget would silently break one field. The other test files in this change move their sensors onto a shared RegisterSensor support class, but that is separate from this test.

I will loop over the table, skip entries whose control is empty, and use SCOPED_TRACE with the name so a failure points at the register. For each entry I find the child by name and assert it exists. A Register16 entry, which is the parity code, must be a QComboBox. Every other entry must be a QLineEdit. I then check that form.Box(address) round-trips a text through SetText and Text. After the loop I pin down one more behaviour: putting a text into the parity drop-down leaves ComboBoxParity's currentIndex at -1, so setting a text never chooses an entry.